The script-dialog tests (alert, confirm, prompt) and the save and print-preview tests each contain their own code for waiting until a modal dialog appears and then acting on it. Both copies poll for the active modal widget on a timer, and each is written a little differently. Two hand-rolled versions of the same wait drift apart and make the next dialog test harder to write. The tests should share one way of acting on a dialog once it shows, with no change to what they check. The confirm and prompt data rows should also stop repeating the same script text.

Today the script-dialog test answers each dialog through the member function AnswerNextDialog. It creates a QTimer parented to the test object with a 20 ms interval. On every tick it asks QApplication::activeModalWidget() for a widget and returns if there is none. Once one appears it stops the timer, schedules deleteLater, and reads the window title and the text of every non-pixmap QLabel. It fills in the QLineEdit if there is one, collects every button's caption without its mnemonic, and clicks the button matching `press`. If no button matches, it closes the dialog. Another test file has its own WhenShown template that does the same polling at 50 ms, but it checks the widget with qobject_cast to the requested dialog type, and its timer has no parent.

The need is to remove the duplication. The WhenShown template is already the more general of the two, because it is typed and takes a callback that receives the dialog by reference. I plan to move it into a shared support header, ModalDialog.h next to ShownWebView.h, and have both test files include it. I could instead have the save and print tests adopt the poll inside AnswerNextDialog, but that loop is tied to the script-dialog case and returns a QWidget without checking its type. WhenShown<D> lets the print test wait for a QPrintPreviewDialog and the file test wait for a QFileDialog, and it lets this test wait for any QDialog.

With that in place, AnswerNextDialog becomes a thin wrapper. It calls WhenShown<QDialog> with a lambda that captures `seen` by reference and `press` and `typed` by value, then does the same inspection through `dialog.` rather than `dialog->`. The function no longer needs `this`, so it can become static. The QApplication and QTimer includes go away here and in the other file, replaced by QDialog and the new header here and by the new header alone there. The shared header has to bring its own includes: QApplication, QTimer and <functional> for std::function.

There are edge cases to keep in mind. The script dialogs are probably QMessageBox or QInputDialog, both of which derive from QDialog, so the qobject_cast should still succeed. I should confirm that the engine does not show some other modal widget type, because the new wait would then poll forever where the old loop would have acted on it. The shared timer has no parent, so a test that never sees its dialog leaks a running timer. The old parented timer had the same problem for the lifetime of the test object, so this is not a regression, but it is worth knowing about. The `seen` reference must outlive the dialog. That still holds because scriptDialog blocks until the script, and therefore the dialog, has finished. The polling interval changes from 20 ms to whatever WhenShown uses, which is 50 ms if I move it unchanged. That only affects how quickly the dialog is answered.

While I am in the file, the confirm and prompt rows repeat the same script string twice each. I will pull those into local `confirm` and `prompt` QStrings and leave every expected value as it is.

The tests themselves pin down the behaviour, and it must not change. Every existing row should pass unchanged: the alert that shows markup as literal text, confirm answered with OK and with Annuler, prompt typed and confirmed, and prompt cancelled, each with its expected buttons and title. The save and print-preview tests should still drive their real dialogs through the shared helper.